The computer players come only as "basic" and "strong", and there is nothing stronger to offer at tables. I want an "expert" level: the same imagined-deal search, but with more worlds, and with a better read of who sits on which side from how people play. It has to stay inside a fixed time per decision, so a table with expert bots never stalls. Game reviews also need the engine to put a value on every legal answer or play a seat had, so a player's choice can be set against the best one.

Right now `Explorer` is built from `Knowledge` alone. When it weighs a deal against the plays seen so far, it looks at leading over lower ranks, follow answers and basic slips. It never asks whether a seat just took a trick from its own partner. `Decide` runs the worlds from `Worlds` and stops only when the caller's `limits` expire. `Name()` always says "strong". Nothing can score every option a seat had without going through `Decide`, which returns only the winner.

More worlds alone would not make an expert, because the search time then grows without bound. The table gives each decision a cap through `ThinkMs()`, which is at least 700 ms for expert. So I add two budgets to `StrongOptions`. `hardMs` sets a deadline of its own, and I take the earlier of that and any deadline the caller passes in. `softMs` lets the loop stop early once the answer is clear. `Settled` does nothing until the soft budget has passed. After that it finds the two best totals among the `alive` candidates and stops when they differ by at least 0.1 stake per world played. It only checks once `played > options_.screen`, so the screening cut always happens first. With fewer than two candidates alive there is nothing to compare, so it keeps going. A `hardMs` of 0 leaves the caller's deadline as it is. `Name()` reports "expert" whenever a soft budget is set.

The side reading goes into the existing likelihood loop, and it is switched by a `readSides` flag that the settings string can turn on with "sides". The rule is narrow. The seat is not leading. The trick it beats belongs to a seat with the same red-ten status in that deal. And the play does not empty its hand, because `h.Total()` is greater than the move's length. Such a deal is multiplied by 0.35. Going out is left out on purpose, since taking a partner's trick to finish is a sound play. The penalty is only applied outside the `basic` branch, beside the existing lead-over-lower-rank factor. With the flag off, the weights do not change, so the "strong" player and its tests are not affected.

`ExpertOptions` collects the preset: 1200 worlds, 24 chains, burn 300, screen 40, keep 10, side reading on, soft 150 ms and hard 600 ms. The hard budget stays under the table's 700 ms so there is time left to answer. Whatever maps "expert" to this preset, probably in the player factory, still needs checking. The settings parser also learns the "soft" and "hard" keys, each from 0 to 60000.

For reviews, `ValueActions` lists every option the ask allows. When a seat is asked to show, that means each subset of the red tens it holds. When asked to follow, it is pass or show all of its tens. When asked to play, it is every generated move. Each option is then rolled out in the same worlds, and the result gives the win fraction and the average stake. If there are fewer than two options it returns them unscored. The decision the player actually made must survive the screening cut, because otherwise the review would have no value for it. If it falls outside the cut, it swaps into the last kept slot. An answer that shows tens doubles the multiplier once per ten, marks the seat as revealed and adds to `tensKnown`, matching how such an answer changes the state.

Tests should cover these points. The settings parsing should accept "sides", "soft" and "hard" and reject values out of range. `Name()` should say "expert" only when a soft budget is set. `ValueActions` should keep the kept move when the screen is tighter than the option count, and should give back fewer than two options unscored. A hard budget should cut the search short even with a far caller deadline. With side reading off, world weights should stay exactly as they were.